When a debt payment's answer is lost, the credit account page only remembers it while that page is open. If the seller leaves the account and comes back, closes the side panel, or the program restarts, the unconfirmed payment is forgotten and can be charged again. Verification also cannot tell this till's payment from another till's payment of the same amount, and a request that reaches the server after the seller was told "not recorded" gets sent again. The duplicate warning is vague too: it should name exactly which record is the copy. Each payment must be recorded once and identified as this till's own.

Today the account page, opened as a full page or as the sidebar panel, owns the whole story of a payment whose answer never came back. It shows `kPaymentNotYetSeenText`, turns the pay button into `kVerifyPaymentLabel`, and after `kLatePaymentGrace` on the clock set through `credit_account::setLatePaymentClock` it says `kPaymentNotRecordedText`. When the server has recorded the payment twice, the message only says the sale "recebeu outro de R$ …". It does not say which record is the extra one, so the seller cannot act on it with certainty.

The root problem is identity. As far as I can tell, the page decides whether its payment landed by looking at the debt or at payments of the right size. That works with one till and one attempt. It breaks when a second till takes the same R$ 20,00 from the same customer. The debt drops, and this till wrongly concludes its own payment arrived. It also breaks when the attempt outlives the page. Nothing remembers that a request is still in flight, so the next "Receber" posts again. A request that arrives after the grace, once the seller has been told it was not recorded, is then paid a second time.

My plan is to keep each attempt in a per-till journal on disk, carrying a reference that the server stores with the payment record. Reading back then means finding the record that bears this till's reference, not inferring from the balance. I considered keeping the pending attempt in the screen or in a process-wide map, but neither survives a restart. Amount matching is the very thing that confuses two tills. The journal is handed to the customer screens through `debt_payment::setJournalForCustomers`, so tests can point each till at its own file. A second `TillJournal` on another file stands in for the other till. It calls `debt_payment::pay` directly, with its own `CustomerService`.

There are edge cases. A request still held by the server when the seller is told "not recorded" must not be resent. The next "Receber" looks it up first, finds it, and says it "chegou ao servidor depois e está registrado", ending with "Não o receba de novo.", without posting. Reopening the page, reopening the panel, and starting a fresh program on the same journal must all come back in the verify state, not offering to pay. Past the grace, the same flow must still end in "not recorded" and return the button to "Pagar Venda: …", with no second post. The duplicate message should now name the copy as the second record on the sale, with its id, its amount in comma decimals, and the sale number.

Outside the page, a program that stopped mid-payment should settle those attempts when it starts. The sales screen probably needs to kick that off after its first frame, next to the other start-up announcements. The test fixture must create a fresh journal per test in a temporary directory, wipe leftover files in `init`, and clear the hook and the journal in `cleanup` before the journal is destroyed. Re-running `startTill` simulates a restart on the same file.

The tests should pin down counts rather than wording alone. That means the number of POSTs to `/customer_credit` and the number of payments on the open sale. They should also check that "Pagamento processado!" is never shown when only the other till's payment landed, that the held-late request is still held when the seller is told and later drains, and that the duplicate message matches the record id and amount taken from server state.